The game module carries `cardHoldsThePlayer`, a helper that says whether a location the player may play still waits for an upgrade card they do not own. It duplicates the level-number arithmetic kept in `levelNumberOf` and is no longer wanted. It should be taken out with its declaration and its test, leaving the remaining level-availability queries and their tests as they are.

Right now `cardHoldsThePlayer` takes the configuration, `maxUnlocked` and the ";"-separated bought list. It clamps `maxUnlocked` to at least -1 and takes the next index. It then works out the level number by subtracting one for every eighth location, the mini-game slot. That repeats the formula in `levelNumberOf` instead of calling it. Finally it returns true if any upgrade `isRequiredBy` that level and is missing from the bought list. Keeping a second copy of the index-to-level mapping risks it drifting from `levelNumberOf` and `requiredUpgrades`. I would rather delete the helper than rewrite it on top of `levelNumberOf`, since it is going away anyway.

The declaration and its comment leave the header, and the `UpgradesConfiguration` test that drove it goes too. That test covered the clamp of a damaged negative index, the mini-game at location 7 and a card bought early not standing in for another. The clamp and the mini-game behaviour live in the removed code, so nothing else needs to pin them. I still need to search the project for callers of `cardHoldsThePlayer`, probably in the shop or map flow. Any caller has to move to `requiredUpgrades` or similar before this builds. No new test is needed. The remaining `LevelAvailability` tests, including the feature-sale cases above, should still compile and pass, and the build will confirm no references remain.